Saving the setup sheet over an existing file does not behave the way Save does when it replaces a file. The old file's permissions are lost, and a folder chosen under the sheet's name is not cleanly refused. Overwriting a sheet should keep the file's permissions, refuse a folder or a read-only file with the usual message, and follow a link to its target.

Today `SetupSheetAction::run` resolves the target with `fileaccess::resolvedTarget` and calls `fileaccess::replace` with a null pointer for the old contents. So replace knows nothing about the file it overwrites. It probably writes a fresh file with default permissions, and whatever it does with a folder is not what Save does. Save, as I understand it, first reads the old file and hands it to replace, and that is where refusing folders and read-only files and keeping permissions comes from. The sheet should reuse that path and not copy those checks into its own code.

So I read the target with `fileaccess::readForReplacing` and pass the result, or null when there is nothing to replace. An old sheet is only a few kilobytes, so I cap the read at 16 MiB; anything bigger is surely not a sheet. Failures land in the existing catch, which shows the "nepodarilo uložiť" message and leaves the file as it was. Tests should check that a 0640 file keeps 0640 after saving, and that choosing a folder named like the sheet gives one message, opens nothing, and leaves the folder in place. The dialog should still offer the name chosen last.